The `access` command gives wrong or confusing answers in several ordinary cases. Full Control written without SYNCHRONIZE (0xf01ff) should still read as Full Control. A deny of SYNCHRONIZE alone should deny nothing shown and should not be listed as a deciding entry. With `--all`, one account written by its alias, name or SID (WD, Everyone, S-1-1-0) should give one row. A group given to `--member-of` as a SID should match an entry that names it by alias. The anonymous account should not inherit Everyone's or Authenticated Users' rights. The file's own warnings should still appear. When a non-NTFS target shares the path, the answer should be for the NTFS target, with a note saying so.

The `access` command takes a template, a `--path`, and either `--account` (with optional `--member-of`) or `--all`. It prints a rights table with the deciding entries under it. Today it probably compares masks and account strings too literally. SYNCHRONIZE (0x100000) is part of 0x1f01ff, so an entry of 0xf01ff does not cover the full mask and drops out of Full Control. Likewise a lone deny of 0x100000 cuts into every row whose mask includes that bit. Account matching by raw text would split WD, Everyone and S-1-1-0 into separate rows. It would also miss BA when the group is given as S-1-5-32-544. The table layer is getting its own check that no standard row carries SYNCHRONIZE and that a SYNCHRONIZE-only entry decides no shown right. At the CLI level I want end-to-end cases that pin the printed text.

I am writing one table-driven test and not a separate test for each case. Each case has a name, one template line, the arguments after "access t.conf --path /vol/x", an expected status, substrings the output must hold, and substrings it must not hold. It also has an optional stderr fragment. Each case writes t.conf in a fresh Folder with the usual header line, runs the command, and checks all of these. When no stderr fragment is given, stderr must be empty. That catches a stray warning as much as a missing answer.

The substrings are whole table lines wherever I can use them, for example the Full Control row with "Allowed [1]" in all three columns. This pins the column alignment and the entry references together. For the SYNCHRONIZE deny case, two checks matter. The "Deciding entries" block must list only entry 2, so "    1  " must be absent. The word "Denied" must not appear anywhere. For `--all`, the guest row must read "denied" and bob's row must read Full Control three times. In the alias case, the one row is labelled WD, and neither "Everyone" nor "S-1-1-0" may appear at all. That is strict, but it is what one row per account means.

The anonymous case matters because AN is neither Everyone in this sense nor authenticated. With an allow for Everyone and one for AU, it must print "no entry applies to this account" and no "Allowed". In the allow-before-deny case, the deny is still the deciding entry and is numbered 1. The warning on line 2 of t.conf must reach stderr, and the status stays 0. So reading the file for `access` must keep surfacing the checker's warnings and must not treat them as failures.

The shared-path case goes in its own test because its stderr is exact. A style-2 target comes first and the NTFS target second, both at /vol/x. The answer must come from the NTFS target's list, which gives Read as "Allowed [1]". Stderr must be exactly "permora-cli: t.conf: a target of another style than NTFS also has the path /vol/x; the answer is for the NTFS target" followed by a newline. Putting the other style first makes sure the command does not just take the first match.

The code behind this probably needs a few things. Full Control should be judged on the shown bits and not on the raw mask. Deciding entries should be filtered to those that decide a shown right. Account identity should be normalised across alias, name and SID, with AN kept apart from the broad groups. The path lookup should prefer NTFS and say when it had to choose. The `--help` loop elsewhere already covers `access`, so that side needs nothing new.